The StopChannel test WaitStopSignalConsumesTheReceiver fails to build on some compilers and language modes because its stopper thread's lambda captures a name introduced by a structured binding. It should compile everywhere, and what it checks must stay the same.

The test unpacks `stop_channel()` with `auto [sender, receiver]` and then hands `[&sender]` to the stopper thread. Before C++20 a lambda may not capture a structured binding, and some compilers reject it outright. That makes the whole test file unbuildable in those setups. An init-capture such as `[&s = sender]` would also work. I prefer to keep the pair itself as `channel` and take `StopSender&` and `StopReceiver&` references to `.first` and `.second`. That way the lambda and the rest of the body keep using plain names and none of their uses has to be rewritten.

Keeping the pair as `channel` clashes with the later `auto channel = stop_channel()` in the same scope. I rename that second pair to `other` and update its two uses: moving `.second` into `orphan` and dropping `.first` inside the block. The checks must still hold as before. `sender.send()` must return false once `wait_stop_signal` has released the receiver. Waiting on `orphan` after its only sender is gone must still raise an error.